ASCII case-folding for case-insensitive search is written out twice: once privately next to findIgnoringCase and again, by hand, inside findText. These copies can drift apart. Both case-insensitive searches should fold case the same way from one shared place, with no change in results.

Today findIgnoringCase copies text and what into strings. It lowers each byte through a private per-character helper in an anonymous namespace, then calls rt::gbFind on the copies. findText repeats the same loop inline, adding 32 to each capital, then does a plain string_view find. I want one helper that returns a lowered copy of a whole string. I declare it in the header next to find so findText can reach it as detail::lowerAscii. A string-level function fits both callers better than exposing the char version, since each caller needs a whole copy anyway. findIgnoringCase then calls the file's own find on the two copies. This relies on the existing comment that lowering only ASCII capitals keeps byte lengths and character boundaries. Offsets in the copies therefore match the original text, and non-ASCII bytes pass through untouched.

In findText I keep the search it does now, string_view find on the lowered copies. Only the lowering moves. The temporary that the lowered text lives in lasts through the full expression, so the view stays valid. A test should check mixed-case matches, a pattern containing non-ASCII bytes, a nonzero from/start, and that both functions agree with their previous results. Separately, the two test files each define the same kHead, kStyleEnd, kEnd and writeBytes. I am moving these into design::test, probably in a shared test header, and both files pull them in with a using directive.